When a search asks for XMP fields, each file's XMP packet is parsed on the query's own thread instead of on the parallel reader threads. That slows such searches. XMP parsing should move onto the readers once a search is seen to need it, and the parallel results must still match the serial ones.

Today tReaderPool's reader threads only call Clear and ReadJpegFile on a slot's store. XMP entries are decoded lazily, through DecodeXmpOnDemand, the first time a question asks for an XMP field. That happens in ProcessFile on the run's thread, so for queries on XMP fields the costly parse is serial. I keep the lazy path. In the scope guard that hands the store back, I check XmpEntriesRead(). If the current file needed its packet, I tell the pool to parse packets from then on, once per run. This avoids working out beforehand which columns need XMP. Files already read by the readers before the switch still parse on demand on the run's thread. Since the entries come after all others in both cases, the output order should not depend on where parsing happened.

The parallel test suite needs a case whose questions touch XMP. The new "corpus xmp" case selects Subject and Title, with a WHERE clause on XmpRating or Make, and its output should match the serial result. Files without a packet, and packets that cannot be read, also have to behave the same whether the readers parse them or the run's thread does.